When a parallel-noise test's coil response file is missing, its magnetic channels are quietly calibrated with the dummy coil file. The reported magnetic noise then looks like the coils' own noise when it is not. Process should say in its notes which coils of which test used the dummy calibration.

Today CParNoise::Process checks the heads, notes impossible values, then returns whatever ComputeNoise returns. The notes name skipped damaged records and files cut inside a record, but say nothing about calibration. When a coil's .rsp file is absent from the calibration folder, the dummy coil file stands in, and the result carries no trace of that. I want ComputeNoise to mark such channels in a bitmask, m_dummyCoils, which I reset to zero before each run. After a successful run, if any bit is set and notes is given, I append one line: "Parallel-noise test <site>: dummy coil calibration (<channels>): its magnetic noise is not calibrated". The site is m_siteName, or the first file's name when that is empty.

If ComputeNoise returns an error, that error goes straight back and no note is added. The header comment on Process must list this new note next to the skipped-record notes, and the "Never throws" promise still holds. A test removes the Hy coil's .rsp file, then checks that the mask is exactly the Hy bit and that the notes hold exactly the one "PN1 … (Hy)" line.